The plan map editor widget has no way to pick a scene object and drop it at a clicked point. Designers need to select an actor on the plan map and place it at a chosen position on a level. When placed, the object should end up in that level's room so the rest of the scene treats it correctly.

The widget already handles selected plan points and their facing in SetSelectedPointFacing, but nothing tracks a selected scene object or moves one. I need a selection entry point that stores an Actor pointer in a member, plus a placement call that takes a world point and a SimLevel. Placement has to update the actor's local transform position. I invalidate the transform before writing the position so cached world data is recomputed. The actor also has to be reassigned to the target level's room. A plain transform move would leave it registered in its old room.

The level-to-room lookup belongs to the mission-side PlanSceneServices, so I reach it through CurrentPlanSceneServices. That is probably the only place that knows the mapping. If no services exist, the actor gets a null room rather than keeping a stale one. If there is no selected object or no level, placement is a no-op. After a successful placement I clear resetObjectPending. Both that flag and mSelectedObject need declarations in the header. A test should check the new position, the assigned room, and that the null cases leave everything untouched.